When an editor debugs the emulator through the debug adapter, the debugger window and the adapter get in each other's way. The adapter can clear a breakpoint that the window set. Closing the window detaches the debugger and resumes the machine behind the editor's back. A stop caused by an adapter request never appears in the window. Both should be able to share one debugging session.

At present `apply_breakpoints` treats `applied_breakpoints_` as whatever it wanted last time. It clears every old address that is no longer wanted and sets every wanted one. If the window had already set a breakpoint at an address the editor also asks for, that address goes into `applied_breakpoints_`. When the editor later drops it, the session turns off a breakpoint the window still wants. So I am narrowing `applied_breakpoints_` to the addresses the session itself turned on. I skip any wanted address for which `has_breakpoint` is already true, insert the rest one at a time, and erase entries as I clear them. I use an iterator loop because I erase while walking the set.

Closing the window needs a signal that an adapter is in charge. I am adding `debugger.adapter` and setting it in `finish_launch` next to `attached`. `closeEvent` then keeps `attached`, the breakpoints and the run mode when the flag is set. The link also has to tell the window about a new stop after each message by comparing `stop_count`. A test should pin down two things: a breakpoint set by the window survives when the editor adds and then removes the same address, and one set by the session alone is cleared.